Under a tight memory limit (ulimit -v), runs that could complete at a given limit fail with the out-of-memory message at a larger one. When standard output or standard error is a terminal and the locale asks for conversion, setup opens a Shift_JIS-to-locale conversion at startup, which maps the locale's data. That mapping happens before the run has its blocks, so the extra address space decides whether the run succeeds. The runs that complete should form one range up to the top. Files and pipes should never touch the locale's data, and a terminal should not change which limits a run survives.

Right now terminalSetUp works out whether stderr is a terminal the program knows, records whether stdout is a terminal, and looks up the locale charset. If toConvert says conversion is needed, it calls iconv_open(charset, "CP932") for each entry in the terminals array whose stream isatty reports as a terminal. That happens at startup, before any work. Opening an iconv descriptor can map locale or gconv data, which may be megabytes of address space, and it is taken at a point where it competes with the blocks the run allocates afterwards. So whether the run completes under ulimit -v depends partly on that early mapping.

I want to delay the lookup until the first text actually goes to a terminal. terminalSetUp will only record stdoutOnScreen and stderrOnScreen (and lineWanted from stderrOnScreen plus knownTerminal). A lazily initialised toLocale() will run localeCharset, toConvert and iconv_open once, cache the result in statics, and return kNoConversion when no conversion applies or the open fails. textWrite picks the conversion only when its stream's on-screen flag is set, so output to files and pipes never calls it. I considered keeping the per-stream Terminal array with lazy opening for each stream, but both streams use the same charset. One shared descriptor is simpler, and each conversion has to handle a whole text anyway. The comment says the blocks are in place by the first report line, so opening the descriptor there no longer competes with them.

The "tried whole first" behaviour stays the same: a dry run with a null stream, then the real conversion, otherwise an fwrite of the raw bytes. If iconv_open fails at that late point, it returns (iconv_t)-1, which equals kNoConversion, so the text goes out unconverted instead of failing. The lookup runs once, so a failure is not retried on every write. The flag stdoutOnScreen moves up beside the new stderr flag, and makeRoom still uses it.

The memory test should pin this down. It should force a UTF-8 locale through LC_ALL so the locale path is live, extend the limit sweep to 20000 KiB, and assert that no limit is refused after a smaller one has completed. That makes the completing runs a single upper range.